Rows-with-gaps games are only recognised for the deal family where the Aces are taken out, leaving gaps. Variants whose rows open at the left with a gap, or with the Aces already laid at the row starts, are never judged as won. If they were, the test would still expect each row to start at a 2. Such a game needs to be won when every row runs in one suit from its first rank up to the King, followed only by gaps. That first rank is the Ace for these variants and the 2 for the classic deal.

Today IsGameWon sends a game to EveryRowSettled only when the deal family is exactly 8 and no special game is set. EveryRowSettled asks SettledRowLength for each row. That function returns 0 unless the row's first card is a 2, and counts the length of the suited run from there. The row counts as settled when the length is King - 1 and only gaps follow. Both the 2 and the family number 8 are hard-coded. The new families 58–60 (gap opens each row, Aces open each row, Aces then a gap) set rows in place too. They would fall through to the other won tests, and their Ace-led rows could never satisfy the 2-start check.

I'll replace the family-8 comparison with deal_family::SetsRowsInPlace. The descriptive text in another file's IsRowsWithGaps already makes the same switch, and both should use that one predicate so they can't drift apart. I'll add RowStartRank. It reads the rule vector and returns FirstRankOfRows for families that set rows in place, and 2 otherwise. SettledRowLength then takes the first rank as a parameter, and the expected settled length becomes King - first + 1. That gives 12 cells for a 2 start and 13 for an Ace start. I prefer passing the rank in over having SettledRowLength read the rules. It is a plain string helper and likely has other callers, which now need updating to pass a rank; that needs a look. Returning 2 as the fallback keeps any other caller's old behaviour. I'll include rule_values.h for the deal_family helpers.

Tests should cover a family-8 game winning with 2–King rows and a family-59 game winning with Ace–King rows followed by gaps. They should also check that a row with a misplaced suit or a trailing card is not won, and that a row starting with the wrong rank scores a settled length of 0.